The PackageKit installer code builds every D-Bus call by hand: it repeats the service name, path and interface each time and sets the arguments as a separate step. This happens for creating a transaction, reading the supported MIME types, setting hints, installing the files and polling the status. The copies are long and easy to get subtly wrong. The installer choice elsewhere is also hard to follow, because it picks a program and then overrides it and throws away its arguments. Both places should read plainly while every call and choice stays exactly as it is today.

Each D-Bus message in this file is written out in full with QDBusMessage::createMethodCall. busCall does this for org.freedesktop.DBus, and start() does it for CreateTransaction on kDaemonPath. checkKindSupported() builds a properties Get for MimeTypes, created() builds SetHints and then InstallFiles on the transaction path, and ping() builds a properties Get for Status. Every PackageKit site wraps kService and its interface in QLatin1String, spells the method with QStringLiteral, and in most cases calls setArguments on a mutable message afterwards. Nothing is wrong with the behaviour. The repetition is the problem: a mismatched interface or a forgotten setArguments would be hard to spot among the copies.

I'll add one builder that takes service, path, interface, method and arguments. The service, interface and method are C strings, because the constants and literals already are. The path is a QString, because the transaction path comes back from the daemon as a QString. busCall becomes a thin call to it with the bus's own names. A second thin wrapper fixes the service to kService, so each PackageKit call only names path, interface, method and arguments. The daemon path still has to be wrapped in QLatin1String(kDaemonPath) at the call site. I need to confirm that kService and the interface constants really are const char*, since they will now be passed as that type. I'm not switching to QDBusInterface, even though it would shorten things further. It introspects the remote object on construction, which adds a blocking round trip and changes timing. Building raw messages keeps the existing asyncCall and call usage and their timeouts, kDaemonAnswerMs and kNoBoundMs, untouched.

The arguments have to come out identical. For SetHints, {hintList} has to yield a QVariantList with one element holding the QStringList, which is what hints.setArguments({hintList}) produced before. For InstallFiles the list stays a qulonglong zero followed by QStringList{path}. Method names change from QStringLiteral to QLatin1String, but they are the same text. The messages can now be const, and the SetHints message can be built inline in the bus.call. The default empty argument list covers CreateTransaction.

The installer selection in InstallWorker::run has the same "do then undo" shape. It set application and arguments for pkexec or gpk-install-local-file, computed throughPackageKit inside those branches, and afterwards cleared arguments and replaced program. I'll compute throughPackageKit first: not root, and either pkexec-with-gdebi missing on Ubuntu or gpk-install-local-file not found elsewhere. The PackageKit branch comes first in the chain, and program falls back to application when it is still empty. The root cases stay false as before. The non-Ubuntu check used findExecutable(application) when application was the gpk name, so naming the literal keeps it equal.

One edge needs checking. The old arguments.clear() wiped everything in arguments, including anything put there before this block. The new path simply never adds to it. If arguments can hold something on entry, the PackageKit command line would change. I need to look at where arguments is first filled in run().

A test should check every built message: service, object path, interface, member and argument types, especially the single QStringList for SetHints and the (t, as) pair for InstallFiles. For the worker, it should cover the four combinations of ubuntu and root, with and without the helper programs present. It should check application, program and the final argument list, and that the package path still ends up last.